The console restore script (SURVIN.WRC) is encoded in the system's ANSI code page, even when the program's thread runs under a different locale. With a Russian thread locale (code page 1251) on a system set to 936, a Cyrillic path such as C:\Копия\SYSTEM comes out garbled, so the script's copy commands point at the wrong places. The script should use the thread's ANSI code page.

Today the script's text is probably converted with CP_ACP. The test helper toAnsi, which builds the expected 8-bit text, also uses CP_ACP. That setup gives the right bytes only when the thread's code page matches the system's. The program sets its own thread locale; the restore tests, for example, work with a Simplified Chinese language ID, 2052. The conversion in writeConsoleScript probably has to switch to CP_THREAD_ACP so that the bytes match the locale the program is running under. I still need to check that every path into the script goes through that one conversion. I'm keeping the script as 8-bit ANSI rather than moving to UTF-8 or wide text, because whatever reads the script expects plain code-page text. I'm also changing toAnsi to CP_THREAD_ACP so that existing expectations keep matching; the two agree whenever the locales agree.

The test sets the thread locale to Russian (1251). The test machine's system code page is 936, so the two differ. It writes a script for one system hive whose destination is C:\Копия\SYSTEM and restores the previous locale before asserting, so a failure doesn't leak the locale into later tests. It pins the exact bytes of both lines: the copy to SYSTEM.bak and then the copy back, with the Cyrillic folder encoded as the 1251 bytes \xCA\xEE\xEF\xE8\xFF. Under CP_ACP, code page 936 would turn those characters into different bytes, so this test tells the two behaviours apart.